Closing the input editor throws away grid edits that were never saved, and it does so without any warning. The same happens when closing the processing window after calculating a result that was not saved. Before closing, each window should ask whether to save (Yes, No or Cancel), so work is not lost silently.

Today the InputEditor only knows Save(), and Save() sets Closed. Nothing remembers what the grids looked like when they were opened, so there is no way to tell whether the user edited anything. I plan to keep a snapshot of MenGrid and WomenGrid, stored as savedMen_ and savedWomen_. The snapshot is refreshed in Open, after a successful Save, and in SetRatesIndex. The last one matters because changing the unit only redisplays stored values and must not count as an edit. HasUnsavedChanges then compares the current cells with the snapshot, which is more reliable than a dirty flag set on every cell edit. MayClose asks "Save changes to Incidence of Asthma?" and behaves as follows: Yes saves, and the window stays open if the save is refused; No discards; Cancel keeps the window open.

ProcessingWindow gets the same closing question. There I only need a flag that is set by a successful Calculate and cleared by SaveResult. Tests should pin down four things. Cancel keeps the edit in the grid. No stores nothing. Yes stores the value, including the prompts to replace existing rows. A unit change alone closes without asking.